The undo settings are read from the store without any checks. A damaged or hand-edited value can give an undo ring far larger than Preferences allows, or zero or negative, which leaves the exit looking after an unbounded set of snapshot files. Any nonzero "enabled" value is also taken as it is. Separately, when the newest undo number cannot be written, the failure passes silently, so a later crash restore brings back an older ensemble. Stored values should be kept within the Preferences bounds, and the user should be warned once when the restore point falls behind.

Today the KUndo constructor casts ReadSettingInt straight to int32_t for enabled_ and max_. A stored 100000, 0 or uint32_t(-5) becomes the ring size, and any nonzero flag such as 7 passes through unchanged. I clamp max_ to kUndoMaxLow..kUndoMaxHigh with a ranged read, and I normalise enabled_ to 0 or 1. Doing this at read time means the Preferences sheet opens on values its OK accepts, and the exit writes back a sane number. Clamping inside the sheet alone would leave the ring and the exit cleanup on the bad value. The settings layer has to change with it: Put, Save and WriteSettingInt return whether the file replacement succeeded. With no key open they return true, since writes are dropped there by design.

In AddStep the WriteSettingInt of UndoNo is ignored today. The step is still valid because its snapshot is written; only the crash restore point lags. So I keep the step and show a message. A restoreBehind_ flag limits it to one message per run of failures: it clears on the next successful write, so a later failure warns again. Tests should cover out-of-range and wrapped stored values landing on the bounds and being written back at exit. They should also check that a failing store warns once across several steps and warns again after a success in between.